When detection refuses a FIFO, the dialog then shows a raw text preview of that same path. The preview opens the path for reading and hangs waiting for a writer that never arrives, freezing the dialog. The preview should return at once for non-regular files and give a readable reason that names the path and says it is a FIFO.

Right now RawTextPreview::read builds a QFile on the path and rejects only directories through QFileInfo::isDir before calling open. A FIFO is not a directory, so it reaches open, and opening a FIFO read-only blocks until a writer shows up. Because the dialog calls this straight after detection has already turned that FIFO down, the hang is easy to hit. Adding another QFileInfo type check before opening would still leave a window where the path changes between check and open. So I will open through the project's RegularFile::openForReading helper, which probably opens and checks in one step and reports a problem string that names the file type. Then I hand its descriptor to QFile with AutoCloseHandle, and call ::close myself if QFile::open fails, so the descriptor is never leaked.

For a path that does not exist, I replace the helper's text with strerror(ENOENT) so the message reads the usual way. The existing reading code stays as it is. A test should mkfifo in the temporary directory, call read, and check that the call returns, that the text starts with the path, and that it contains "FIFO". That last check depends on the helper's wording, which I still need to confirm.